`normalize_unicode` first checks that the whole text is valid UTF-8 before it does anything else. After every run of characters it leaves unchanged, it also reads back the few characters before the next one, even when that character never uses them. On long, mostly plain texts, both of these cost noticeable time for nothing. The output must stay exactly as it is now for every input, including invalid UTF-8 and every quote style. The only thing wanted is less work on the common path.

At present `normalize_unicode` starts by calling `is_valid_utf8` on the entire text. Only when that passes does it copy quiet runs whole. After each run, `window_before` rebuilds the window `Around` of the characters before `pos` by reading back from the text. Reading back is the only reason validity matters, because walking backwards over continuation bytes only finds the same characters as walking forwards when the bytes form valid UTF-8. So every call pays for a full validation pass and for a window rebuild after every quiet run, whatever follows the run.

The two costs can be cut separately. First, the window only matters for characters that look at what came before them. Those are the prime `′`, the apostrophe lookalikes, the minus `−`, and quotation marks when the style is `QuoteStyle::Strip`. I plan to put that test into one small predicate, mark the window as stale after a quiet run, and rebuild it only when the next character is one of these. The predicate has to match exactly the cases whose handling reads `prev`, `back2` or `back3`. I need to check that again against the branches further down so that no reader of the window is left out.

Second, validity only needs to hold for the bytes that are actually read back. I will keep a prefix `[0, valid_until)` that is known to be valid, and extend it on demand by validating only the new slice. Each slice starts and ends at a character start, either `pos` or the lead byte of a combining mark, so checking the pieces one by one gives the same answer as checking their concatenation. There is a second place that reads back. `quiet_run_end` steps back from a `0xCC` combining mark to the letter before it. That also needs valid text, so `quiet_run_end` has to report where the mark is so the caller can validate up to it.

When a read-back finds invalid bytes, the scan cannot safely continue in the fast mode. It also cannot simply switch modes in the middle, because what it has already written assumed the fast path. The simplest correct choice is to move the loop into a helper that returns false at that point. `normalize_unicode` then clears `out` and runs the same helper again with quiet-run skipping turned off, which is exactly what happens today for invalid text. Invalid text that never needs a read-back now stays on the fast path. I believe copying quiet bytes whole gives the same output there, since those bytes are never folded, but that deserves a test rather than trust.

Edge cases to cover: a quiet run that reaches the end of the text, where the loop breaks before any window is needed. A combining mark that sits right at `pos`, where there is nothing to step back over and no mark is reported. Invalid bytes that come only after the last read-back. A window-reading character that comes directly after a quiet run, as well as one that comes after characters which changed the window step by step. The helper leaves `pos == text.size()` behaviour alone, and the public signature does not change.

The tests should compare the output against character-by-character expectations in several situations. One is a quiet run followed by each window-reading character, under both `Strip` and another quote style. Another is a quiet run ending at a letter followed by a combining mark. A third is invalid bytes before such a mark, or before a prime, so that the fallback runs. A fourth is invalid bytes that appear only in parts that are never read back. Finally, a long valid text should produce the same output as before.